When no default printer is available, Print shows only "There is no default printer." and leaves the user stuck. The warning should also tell them how to get the same pages without a printer, by pointing to File > Export PDF..., so they can print or send the file elsewhere.

At present, PrintCommand::print checks access_.hasPrinter. When it is missing or returns false, the method warns with the single sentence "There is no default printer." and returns before any printer is prepared. I want to keep that sentence as the first paragraph, since it is the program's own message. After a blank line I add a second paragraph that names File > Export PDF... and says the PDF it writes can be printed or sent. A separate prompt or a dialog button would mean more plumbing. A text change is enough, and it still goes through CurrentPrompts().warn. I should probably confirm that the menu item really reads "Export PDF..." with those three dots.

The test in PrintOutputTest can no longer compare the whole text. It should check that exactly one prompt appears, split that prompt on "\n\n" into two paragraphs, and compare the first one exactly. For the second, it only needs to check that it contains the menu path, so wording changes elsewhere do not break it. It also still checks that prepare was never called.